The admin console's TCP stream keeps two copies of the same platform-neutral logic, one in the POSIX implementation and one in the Windows one. Both contain the loop that tries each resolved address under a shared deadline and picks which failure to report, the "localhost" name check, and the test of whether every address of a host belongs to this machine. The copies have already drifted: the explanatory comments exist only on one side. I want a single shared definition that both platforms use, with unchanged behaviour, so fixes land once and the logic can be tested without real sockets.

Today `TcpStream::connect` on POSIX resolves the host, copies the addrinfo chain into a vector, and tries each address. Each try gets an equal share of the remaining time, computed as the time left until the deadline divided by the number of addresses not yet tried. The first `Done` result stores the descriptor in `handle_` and returns. Otherwise the loop notes whether any attempt was refused or timed out and keeps the last `Failed` result. At the end a time-out wins, then a refusal reported with `strerror(ECONNREFUSED)`, then the last failure, and an empty list yields `Failed` with "no address". The Windows file repeats this almost line for line. It differs only in the socket type, the cast into `handle_`, `ErrorText(code)` for a resolve failure, and `ErrorText(WSAECONNREFUSED)`. `IsLoopbackOrAny`, `AddressBytes`, and the final pass in `IsThisMachine` are also identical on both sides.

The platform-specific part is narrow: opening one socket with a deadline, producing the refusal text, and listing this machine's interface addresses. Everything else works on `addrinfo` and `sockaddr` and can live once in a `detail` namespace behind an internal header, which both implementation files include instead of the public one. I'll take the connect loop as `detail::ConnectEach(list, deadline, attempt, refusedText)`. The attempt is a callable taking one address and its own deadline. It runs `ConnectOne` and writes `handle_` on success, so the descriptor type never reaches the shared code. I considered sharing only the two address helpers and leaving the loop duplicated. But the loop holds the subtle part, the failure priority and the deadline split, and that is exactly what drifts. The comment explaining why a refusal outranks an unreachable family, and a time-out outranks that, exists only in the POSIX copy, and it should move with the shared loop.

For `IsThisMachine`, the lowercasing, the trailing-dot strip, and the "localhost" and ".localhost" test become `detail::IsLocalhostName`. One thing needs care. The later `Resolve(host, ...)` and the `host.empty()` check currently see the normalized name. So the helper probably has to take the string by reference and normalize it in place, which is why the local copy of `hostIn` stays. Otherwise "HOST." would be resolved unnormalized, and "." would no longer count as empty. The loop over resolved addresses becomes `detail::EveryAddressOwn(list, own)`. It skips loopback and unspecified addresses, including IPv4-mapped 127/8, and returns false for any other address whose bytes are empty or missing from `own`. `AddressBytes` stays visible to the platform files because the POSIX `getifaddrs` walk, and presumably the Windows adapter walk, still build `own` with it.

Several edge cases must survive unchanged. A list with no entries returns `Failed` "no address". A success stops further attempts. The per-attempt share is recomputed from the clock before each try, so a quick failure leaves more time for the rest. The refusal status carries the caller's text, but a time-out carries none. An IPv4-mapped IPv6 address compares against interface addresses as its four IPv4 bytes.

Beyond the two platform files, the shared definitions need a source file that both platform builds compile. The build description probably needs updating. I also need to check whether each file still needs includes such as `<algorithm>` and `<vector>`.

Tests can now drive `ConnectEach` with a fake attempt and no network. They should pin down the failure priority with mixed results, the retention of the last `Failed` result, the empty-list result, that nothing after a success is tried, and that each attempt's deadline lies within the overall deadline. `IsLocalhostName` should be tested on case, a trailing dot, "localhost" versus "x.localhost" versus "notlocalhost", and in-place normalization. `EveryAddressOwn` should be tested with hand-built addrinfo chains covering loopback, IPv4-mapped, a foreign address, and an empty `own`.